The preview state, meaning the working document's path, the document type, the threshold and the original PDF, lives as loose public fields on AppDelegate. Tests and intake code reach in and assign these fields directly. That state should move into a preview role that owns it. The delegate should read the path through an accessor, so that the preview can keep its own invariants, such as notifying when the working document changes.

Right now AppDelegate carries documentPath, _documentType, _documentTypeThreshold and _originalPDFDocument as plain members. refreshCoverSheet reads and rewrites documentPath in place, then calls the delegate's own workingDocumentChanged. The intake file also holds the preview rendering, the file-size cap and the worker plumbing. I am moving that preview state and logic into a Preview role that the delegate exposes through preview(). The delegate keeps documentPath() as a read-only forwarder, so call sites that only read stay short. Writes go through preview()->setDocumentPath, which means only the role decides what a change of working document implies. refreshCoverSheet then takes the path into a local once, after settleWorkingDocument. It calls m_preview->workingDocumentChanged instead of the delegate's own method.

Every test that touched the fields has to follow. In this cover-sheet test, the comparison after coverSheetOK becomes a call to documentPath(). The setup that seeds the path after writing a multi-page document now sets it through the preview role, and so the test needs the Preview header. The intake tests change the same way for type, threshold and original document. The tests should keep pinning the same things as before: the working path equals fileURLForOriginale after a cover sheet is added, and the page counts are unchanged.